Finding which section of a cell lies at a given y currently returns a bare pointer plus two out-parameters for its top and index, so every caller must declare dummy variables and check for null. Callers should instead receive one optional result that bundles section, top and index, so a miss is explicit and awkward to ignore.

Right now TCell::SectionAtY walks the sections, adding up FlowHeight. When y falls within [bandTop, bandTop + FlowHeight) it writes top and index through references and returns the section. Past the end it returns nullptr, and the references keep whatever the caller put in them. So CaretAtXY and TDocViewer::Position each declare two placeholder locals. Position depends on that null case to fall back to the last section and its SectionTop. The same cleanup is happening at neighbouring lookups like LineAtY, CellAt and PtInObject, so I'll follow their form: a small nested struct of Section, Top and Index wrapped in std::optional, with nullopt past the end. Inside a match, Section is never null, so checking the optional is enough.

Callers change with it. CaretAtXY tests the optional and Dropped. Position takes the index and top from the result, or falls back to the last section. I should grep for any other callers. The test should pin down the band edges: y=10 gives index 1 with top 10, y=59 still hits the third section, and y=60 gives nothing.